The route-comparison tests need to ask the Source Viewer what picture it would show for a timeline clip: the grade its still goes through and the canvas size. Today that is only computed inside the live view's sync, so tests cannot check that the viewer agrees with the export routes.

Right now SourceViewer::syncPicture reads the controller field by field inside its body. That covers the player, file URL, playing state, grade toggle, LUT reference, clip LUT, media folder, session file and current time, plus the engine's output size, which falls back to 1920×1080 when there is no engine. It builds the inputs and hands them straight to gradedPreview_->sync, so the only way to see them is through a live view. I'll move that assembly into a static pictureInputs(const SourceViewerController&) and declare it in the header. To keep the header light I'll forward-declare SourceGradedPreviewInputs instead of including it. syncPicture then just returns early unless the picture is gradedPreview, and otherwise syncs with pictureInputs(*controller_).

A static that takes the controller fits better than a member. Tests can build inputs from any controller without a window or a key monitor. Alongside this, the preview's grade choice is split out as stillGrade. A test should probably pin down the 1920×1080 fallback when there is no engine, and check that the clip LUT is used unless the reference is the "None" sentinel.